Every drawing element currently carries the payload for every kind it could be: text, ellipse, spline, the pieces of an inserted block, and a precomputed path curve. Large imported drawings therefore use far more memory than they should. Each element should hold only the data for its own kind, and the curve should be worked out when it is asked for. Exports and the drawing window must keep behaving exactly as they do now.

Today `host::DrawingElement` stores `text`, `ellipse`, `spline` and `shown` as plain members, plus a `curve` that is kept alongside the vertices. The window tests read `e.curve.Length()` to check that a freehand stroke comes out about 100 units long, within four pixels. The `Shown` fixture pushes pieces and texts straight into `e.shown`. Once the kind-specific parts are held behind a pointer-like member and the curve is no longer stored, both places stop compiling. Member access on the payloads becomes `->`. The curve comes from `host::CurveOf(e)`, which builds a `PathCurve` from the element on each call. I prefer that to keeping a lazily filled cache on the element, because a cache brings back per-element storage and the question of when it goes stale after an edit.

In this test file the only work is to follow those accessors. The length check stays the same: the tolerance is still `4 * pixel`, and calling `CurveOf` twice, once for the check and once for the message, costs nothing that matters in a test. The fixture sets `kind` to `Shown` and then writes through `e.shown->`. I still need to confirm that a freshly made `DrawingElement` has a `shown` payload it is valid to dereference at that point, or whether it has to be created first. The same applies to the SVG and DXF writers, which dereference `text`, `ellipse` and `spline` for elements of those kinds. The tests should keep pinning down that the stroke length, the vertex count and the rendered block pieces are unchanged.